When no dequantising factors are passed, the 8x8 IDCT entry points still multiply every coefficient row by a table of ones. That is a wasted multiply per row, and it forces a global all-ones table to be exported from the header. Calls without factors should skip that work entirely and produce the same results.

Today Idct88Sse2 and Idct88PairAvx2 replace a null factors pointer with kUnitFactors. They then always load a factor row and apply _mm_mullo_epi16 or _mm256_mullo_epi16 before the prescale multiply. For the no-factors path this is pure overhead: an extra load and multiply per row that only multiplies by one. I want to keep the coefficient load and make the multiply conditional on the pointer being non-null. With that, nothing needs kUnitFactors, so it leaves both the header and its definition. The header's extern declaration goes away, and other users of kUnitFactors, if any, still need a check.

The pair version is the awkward case. It packs both blocks into one 256-bit register, so multiplying only one half would need a mask or a per-half path. Rather than supporting a mix, I test only first_factors and state in the header that either both blocks have factors or neither does. I should check that the Idct88Pair dispatch and its callers respect this. A test should compare output with null factors against output with an explicit all-ones table, for both the SSE2 and AVX2 paths, and should also cover the pair with real factors on both blocks.